Sound on the desktop plays through SDL at whatever rate and sample format the mixer chose, often 22050 Hz in 8 bits. Whatever lies beyond SDL then has to convert it to the sound card's real rate, and that conversion is out of our hands. The desktop output should instead run at the rate the system's device runs at, in floats, so that nothing after SDL converts the game's sound. Blocks must still come back to the mixer as soon as they have been played, and silence must still fill the gaps. This output is for the desktop only; the browser uses its own output.

Today `open` builds an SDL_AudioSpec from the mixer's WaveFormat: its rate, AUDIO_U8 or AUDIO_S16LSB, its channel count, and a fixed 512-frame buffer. The `feed` callback then `fill`s by copying raw bytes from a deque of WaveBlock pointers, keeping a byte offset into the front block, marking each block done when its last byte is copied and waking the worker without holding the lock. When nothing is queued it memsets the rest with `silence_`, which is 0x80 for 8-bit and 0 for 16-bit. The file also carries `__EMSCRIPTEN__` branches: no dlfcn, and an empty `quietAlsa`.

The problem is that the device is asked for the mixer's rate, so any rate change happens past SDL, in whatever sound server or driver sits below. I want SDL handed samples already at the device's native rate. I'll ask for that rate with a `systemRate` helper. It calls SDL_GetDefaultAudioInfo for device 0 and SDL_GetAudioDeviceSpec(device - 1) for the others, and falls back to the mixer's own rate when the call fails or gives no positive frequency. The format becomes AUDIO_F32SYS, and the blocks are read through a BlockResampler (block_resampler.h) built from the mixer's format and that rate. It owns the queue and the position that the deque and `offset_` held. Its `read` fills a given number of float frames and returns how many blocks it finished. Its `write` and `clear` replace the push and the done-marking loop. I could keep the byte copy and let SDL convert the rate itself. But then I still don't choose how it's done, and the float path gives a single silence value, zero bytes, instead of one per bit depth.

The resampler lives in a std::optional that exists only while the device is open. `open` creates it under the mutex before SDL_OpenAudioDevice, because the callback can start at once. It is reset if the open fails, and again in `close` after `returnAllBlocks`. `fill` writes zeros when there is no resampler, and otherwise asks for length / (sizeof(float) * channels_) frames. So `open` must now refuse channel counts outside 1 and 2, and it remembers `channels_`. The buffer size can't stay a fixed 512 frames when the rate varies. `bufferFramesAt` doubles from 256, up to a cap of 4096, until it covers about 23 ms. That keeps SDL asking often against the mixer's 70 ms blocks. The `offeredFormats` probe still opens an 8-bit stereo 22050 Hz device just to see whether one opens, so I spell its spec out there directly.

The browser now has its own worklet output, so the Emscripten branches go. dlfcn and the real ALSA quieting become unconditional, and the comment at the top says this file is the desktop's. The deque and cstring includes go, and optional comes in.

Wake-ups keep their shape. A worker is noted when `read` reports finished blocks, and it is woken after the lock is let go, since it may write the next block at once. `reset` and `close` still mark every queued block done through `returnAllBlocks`.

The device test runs on SDL's disk driver and now reads floats. I expect the disk driver to report the mixer's own rate, so the resampler should pass samples through unchanged. The test should find the pattern as value/128 in floats, followed by an exact 0.0f for silence. If the disk driver reported another rate, that exact match would fail, and the test's comment should say it relies on this.